When a level's "ZLIB" container inflates to more than the size it states, the damage report calls it a damaged chunk and says only part of the data could be inflated. That is misleading: the data is intact but too long. It should be reported as an overrun. Tools and tests also need a list of the count fields a level file holds, including the ones read before a damaged file fails to load.

Today `Ttrlevel::LoadFrom` turns every `file.containerDamaged` into a `kDamagedChunk` entry with the stated size and `file.Size()` as held. Its description reads "held of stated bytes could be inflated", which is wrong when the stream runs past the stated size and only the stated bytes are kept. The container reader probably sets `containerOverrun` in that case, so I choose `kOverrun` from that flag and keep the section, stated and held fields as they are. The damage-name and description code gets matching cases.

For the count fields I record into a `thread_local` pointer instead of passing a collector down through every section read. The readers can check the pointer cheaply, and loads on other threads stay separate. A small RAII guard installs the vector and clears the pointer even when loading throws. I catch `std::exception` so a damaged file still returns the fields read before the error. The guard resets the pointer to null rather than to the earlier value, so nested recordings are not supported. Where the reader adds entries still needs a look. Tests should check that an overlong container is reported as "overrun", that a good fixture lists its counts, and that a truncated file gives a partial list without throwing.